The relay can only air one filler loop in every break, and none of its break timing can be changed from the command line. Operators want to run a traffic schedule (a single .SCH file, or a folder of daily files), with spots read from a folder. They also want to set how far ahead a cue may point, how late a cue may still join its break, how many events may wait, and how long an open break may last. For a multiplex input, they need to choose which programme gets the breaks and whether to send it alone. Each of these must be validated, with defaults that keep today's behaviour.

The option tests today cover the addresses, the filler, the output-table numbers and the flags. There is nothing for a schedule, spots, break timing or programme selection, because the parser has none of these. The splice layer is gaining a planner and a timing struct whose defaults are 16 pending events, 600 s of cue lead and 2 s of late join. The app context therefore needs matching fields that the command line can set. The Defaults test has to pin them as spot_cache 512, max_break 300, timing.max_pending 16, timing.max_cue_lead 600 × 90000 and timing.late_join 2 × 90000. That way a run with no new options behaves exactly as the splice defaults say.

The numeric options go through the existing number_rule machinery rather than ad-hoc parsing, so they inherit whole-string reading, base prefixes and the "a … from X to Y" messages. I extend the table-driven test with an end of each range: spot-cache from 1 MiB; max-break up to 86400 s; max-pending 0 to 64; max-cue-lead 1 to 43200 s; late-join 0 to 600 s; program 1 to 65535, given in hex as 0x810. The refusals check that the message text names the range, for example "seconds from 0 to 600" and "a program_number from 1 to 65535". The cue lead and late join are given in seconds but stored in 90 kHz ticks, so the accepted cases compare against 43200 × 90000 and 0. This pins the conversion, so no one can store seconds by accident.

Adding --program breaks an existing test. The prefix form "--p 123" used to resolve to --port, but with program among the long options, "--p" is probably ambiguous under getopt_long abbreviation matching. I change that case to "--po 123", which is still unique. I do not rename the new option to keep the old prefix working: a one-letter abbreviation was never a promise, and "program" is the natural name. The --spts flag joins the combined flags case and must set app->spts to 1.

The schedule needs cross-checks, not just range checks. A schedule without --spots is useless, because it names spot ids whose files live in that folder. So "--schedule=a.SCH" alone must fail with "a schedule needs the folder of its spot files (--spots)". When --schedule points at a directory, the daily file name MDDCCHHH.SCH is built from the channel id and the headend id. Both must be present and the right length, so a two-digit headend id is refused with a message asking for 2 letters or digits and 3. A correct folder run with --channel-id=AB, --headend-id=123 and --open-breaks must parse cleanly. The error format follows the existing "ERROR: --opt=[value]: reason" form used for the filler.

These checks probably belong after all options are read, next to the current required-address and filler checks, because the order of --schedule and --spots on the command line should not matter. I still need to look at where --verification defaults to sitting beside the schedule. No test here touches it, so I keep its validation minimal.

Beyond this file, the option enum, long_options, usage text and app_ctx fields must gain the new entries, and app_ctx has to start from splice_timing_default(). The usage text must also show the defaults the tests pin, so help and behaviour agree.